The editor window's component binding in TPluginEditorWindow::BindComponents, and the fit-button handling in FitButtonClick, refer to plugin parameters by raw integer index: 7, 12, 22, 27, 53, and so on. Nothing in the code says which parameter each number is, so readers must check the parameter table to follow the wiring, and a renumbering would silently misbind controls. Parameters should be referred to by their names wherever the editor wires up a specific control. That way the bindings can be read and checked at a glance, and they stay correct if the parameter layout changes.

At present BindComponents fills the component array `c` by position. The sliderAt, buttonAt and knobAt helpers take an index and a control. Fit sliders and initial-delay knobs are assigned straight to `c[7]`, `c[12]`, `c[17]` and `c[19]`. The five linkAt calls take a link slot plus three parameter indices, for example linkAt(1, 22, 27, 25) for the filter-frequency pair. FitButtonClick maps a fit button's index back to its delay-time index with a chained ternary on the literals 10, 15, 7 and 12. Each number's meaning lives only in the parameter definition, so the code can't be reviewed locally. An off-by-one error would bind a slider to the wrong parameter without failing to compile.

I plan to use the named parameter enumerators in the `ql` namespace, such as ql::DryLevel, ql::LeftDelayTime, ql::FilterResoLink and ql::LeftDelayFit. These should be plain, unscoped enumerators. They then convert to int for the lambdas and to size_t for `c[...]` without casts, which is why the direct subscripts like `c[ql::LeftDelayTime]` work. I still need to confirm that every name I use exists in that enum and carries the same value as the literal it replaces. DryLevel must be 0, LeftDelayFit must be 10, TempoSync must be 51, FilterResoLink must be 53, and so on. If any enumerator is off, that control gets bound to a different parameter, which is the exact failure this change is meant to prevent.

I deliberately keep some literals. The first argument to linkAt (0 through 4) is a link-slot number, not a parameter index, so it stays numeric. The plain(a, b) ranges and radio(n) calls also keep their numbers. They cover gaps and radio groups that don't correspond to a single meaningful control here, and naming a range's endpoints would imply more than the code means. plain(54, kParameterCount - 1) already uses a named bound. The fLinkButtons table further down still pairs buttons with slot numbers such as 4. That is probably also a slot index, but I should check before deciding whether it needs a name too.

The alternative would be a string-keyed lookup from control name to parameter. That adds runtime machinery for no benefit, since the enum already gives compile-time identities. Keeping the helper lambdas and only changing their arguments leaves behaviour untouched. The line rewrapping mostly follows from the longer names. The sliderAt signature is simply reflowed.

In FitButtonClick the mapping becomes LeftDelayFit → LeftDelayTime and RightDelayFit → RightDelayTime, and the -1 sentinel stays for any other index. The new ternary line is longer than the surrounding width, so it may need reflowing to match the formatter. The edge case to keep in mind is that the fit buttons are bound twice. They are passed as the fit button inside the QLCfitSlider2LabelsPComponent, and they also get their own buttonAt slots, ql::LeftDelayFit and ql::RightDelayFit. Both bindings must keep pointing at the same buttons as before.

A test should pin the enum values to the former literals, for instance with static_asserts that ql::LeftDelayTime equals 7 and ql::FilterResoLink equals 53. An editor-level check should confirm that each component in fComponents reports the index matching its enumerator. Fit-button toggling should still reach the matching delay-time component and do nothing for any other index.